When a file is split across several connections, the split ignores that the first request already asks for a fixed-size first piece. If the file divided by the connection count is smaller than that piece, the first segment ends before the bytes the first reply carries. If the file has fewer bytes than connections, some segments are empty. The split should give the first segment the whole first piece, never produce empty segments, and use fewer connections when there are too few bytes. How many connections to use should be decided beside the split and be testable there.

Today DivideFile takes size = length / count and cuts equal segments, with the last one taking the remainder. The first request of a fresh task asks for the first piece of kFirstPieceSize bytes. So when size is below kFirstPieceSize, the first segment is shorter than what the first reply brings, and the reply runs into the second segment. When length is below count, size is zero and every segment but the last is empty. The clamp on connection count (kMaxConnections) and the single-segment threshold sit in the downloader. The rule is split across two places and can't be tested next to DivideFile.

I'll add CountConnections here. It returns 1 when length is below kFirstPieceSize, and otherwise clamps the requested count to between 1 and kMaxConnections. kMaxConnections moves into the header. In DivideFile, the first segment ends at the whole length for a single segment; otherwise it ends at the larger of size and kFirstPieceSize, capped at length. The rest is split among at most count − 1 further segments, and never more segments than bytes left. When size already reaches kFirstPieceSize, the result is the same equal split as before. Otherwise the rest is divided evenly. In both cases the last segment takes the remainder. ReadFirstReply leaves this file, probably to sit with the other reply interpretation that chunked coding now needs. Its callers still need a look.

Tests should check that segments are contiguous, start at 0, end at length and are never empty. They should check that the first segment spans at least the first piece when length allows, and that a length just over kFirstPieceSize with many connections yields fewer segments. For CountConnections, they should cover the clamps at 1 and kMaxConnections and the single connection below kFirstPieceSize.